When a user is typing into a data-bound field or grid cell and triggers a toolbar action or shortcut, such as Post, before leaving the field, the text still being typed may not reach the record first. Typed edits should be committed before actions run. Cancel should discard the typing instead.

Today the FieldLink constructor only stores its control and makes itself that control's QObject child. DBGrid sets up its model, column widths and row selection. Neither does anything about a pending edit when an action fires from a toolbar or shortcut. Focus may never leave the editor, so the value the user is still typing probably never gets written into the DataSet before Post or another row operation runs. The cause is that committing is tied to the editor's own focus or finish signals, and actions bypass those. Rather than patch every action handler, I want each data-aware control to hook into action triggering once. So the FieldLink constructor and the DBGrid constructor both call a shared commitTypingBeforeActions, from a new Typing header.

Cancel is the edge case. Committing typing just before Cancel would be wrong, so in addRowActions the Cancel action gets marked with setDiscardsTyping, and it no longer falls through to the Refresh case. Refresh still commits. Tests should cover three things. Post from the toolbar while a line edit or grid editor is still open saves the typed value. Cancel throws it away. Controls that are not data-bound are unaffected.